When a saved log is read back, its text colours come out as arbitrary RGB values, not as the fixed log palette. Its bold, italic, underline and strikeout flags cannot easily be rebuilt one at a time either. Reloaded logs should map every colour onto the palette and restore each style flag, so they look and behave like live output.

Right now this header converts only one way. ToRgb turns a LogColour into 0xRRGGBB, and LogColourName gives its name, but nothing maps an RGB value back to a palette entry. FontStyle has Plain, IsPlain, Bits and operator|, so flags can be added but never set conditionally or cleared. A reader that parses formatting out of a file needs both. I'll declare a free function that takes an RGB value and returns the nearest palette colour. In the source file it compares squared per-channel differences across kLogPalette and starts from the first entry. Because it compares with a strict less-than, a tie keeps the earlier palette colour.

For FontStyle I'll add a constexpr With(flag, on) that sets or clears one bit. That way a reader can apply each attribute straight from a boolean. Tests should check that every exact palette RGB maps back to itself and that a nearby off-palette value snaps to the expected entry. They should also check that With clears and sets bits without touching the other flags.